The tmux default-server tests take too long. The single-session churn runs 60 rounds, and the several-processes test has each child run 25 rounds. The suite should finish noticeably faster while still exercising the case where the last session ending leaves no server running.

Right now `LastSessionEndingIsNoServerNotAnError` calls `churn_the_only_session("a", stop, 60)`. `SeveralProcessesAtOnce` forks children that each call it with 25. Each round probably creates and kills the only session, so the server starts and stops every time. That repetition is slow. The condition we care about, "no server" being treated as a non-error, should show up within far fewer rounds. I'm cutting the single-process count to 20 and the per-child count to 10. I'm not restructuring the helper or using the stop file differently, because the loop itself is fine and only the repetition is costly.

The race in the concurrent test depends on children overlapping. With several children running at once, 10 rounds each probably still gives enough interleaving. Nothing else needs to change. The child status reporting through `HasFailure` and the exception catch stays as it is. The tests should keep asserting no throw and no child failure.